The search-start code and the helpers it relies on spell names in mixed styles. Enum values are underscored (No_Word, Line_Break, Not_Shift_JIS, No_Identifier), and some functions are Capitalised_With_Underscores (Store_Choices, Prepare_Run, Trim_Spaces). Other members nearby are already camelCase, such as the Cp932 helper unmappedCharacters. The inconsistency makes the code harder to read and to search. I want the search-start entry points, the refusal reasons and the word-checking helpers named in one camelCase convention. Callers and tests should stay in step, and behaviour must not change.

SearchStart::Check runs the typed word through SearchWord's checks and maps each SearchWord::Problem to a SearchStart::Refusal. After that it refuses with the identifier message when sikibetuAll is false and the trimmed identifier text is empty. The code then goes on to Store_Choices and Prepare_Run. All of this works. The only trouble is naming: enum values and functions use underscore forms, while other members such as unmappedCharacters are camelCase. I am renaming the functions to storeChoices, prepareRun, trimSpaces and convertLookAlikes. The enum values become NoWord, LineBreak, NotShiftJis and NoIdentifier. I write the acronym as "Jis", not "JIS", so it reads like an ordinary word in camelCase.

This is a pure rename, so the declarations in the headers have to change with the definitions. Check, Prepare, Record and the Settings and work fields keep their current names in this pass. The message strings and the order of checks stay exactly as they are. Call sites also have to follow. The search settings dialog switches over the refusals, calls trimSpaces in its checkbox handlers, and connects folderChosen to its path slot, which I am renaming to showSearchPath as well. SearchHistory's Non_Empty and Default_Text are used by that dialog too, so I rename them to nonEmpty and defaultText. The board's Apply_Startup, which the prepareRun test calls, becomes applyStartup as well. Any other users of these names probably need a project-wide search before the build will pass.

The existing tests should move over with the new names and pass unchanged. That confirms nothing changed except spelling. checkOrder must still show the blank-word refusal winning over a missing identifier. A full-width space must still count as blank, while a tab must not. prepareRun must still set Current_Dir, Compare_Mode and Search_Running as it does now.